The test sources do not follow one consistent layout. Some lines run past the column limit and others are wrapped early. Trailing comments are padded to ad-hoc columns, and the project header is included before the standard and gtest headers instead of after them. Reviews keep getting noise from hand formatting, and a formatter run would rewrite these spots anyway. Bring this test file, and the other sources that drift the same way, in line with the project's formatting rules without changing behaviour.

The file opens with the include of archive/ArchivioDemo.h, placed above algorithm, set and gtest. The project's formatter groups includes the other way: standard headers first, then gtest, then the project header, each group separated by a blank line. It probably does not treat this test file as the main file of that header, so the project header belongs in the last group. In estrazioniNellAnno, the count_if call is wrapped with its arguments aligned under the opening parenthesis. The formatter prefers to break right after static_cast<int>( and keep the whole call on one indented line, because that line fits under the limit.

The table of cases in UltimaEstrazioneStrettamentePrimaDiOggi is the only spot where the output changes how the code reads. The formatter bin-packs the braced initialisers two to a line, and the trailing comments get aligned into one column. I check that each comment still sits at the end of the line holding the case it describes. The Sunday one stays alone on its line. The first Nazionale draw (2005-05-05) and the first Wednesday draw (1997-01-02) each land as the second entry on their line, with the comment right after them. The meaning survives, although the list becomes denser.

Nothing here changes logic, so I do not need a new test. The existing tests must still compile and pass unchanged. The same run also touches the archive-update test, the historical-file reader and the database code, where it rewraps long calls and realigns comments. Those files probably need only a compile check.